When our importer reads atom records, it accepts hybridisation, anisotropic temperature factors and tacticity values but then drops them, because the atom model has no place to keep them. Mixed sites (codes 106, 107 and a copper mixture) are collapsed to a single element, so the composition is lost. Dummy atoms lose their kind too. Users who import structures and then inspect or re-export them get incomplete atoms. Please make the import keep these properties: the hybridisation, the full anisotropic displacement matrix, the chirality flag, the weighted composition of mixed sites, and the dummy kind.

Right now the attribute switch lists Hybridization, AnisoTempFactor and Tacticity next to periodic images and COLOR, and all of them just break. A comment explains that the data model does not hold them yet. The Mixture case picks one element by code, Si for 106, Al for 107 and Cu otherwise, and sets only that. The dummy branch of CloseAtom sets only the symbol, even though the scratch state already carries a dummyKind. The model now has property slots for these values: Hybridization 22 and AnisotropicTF 23 on xxAtom3d, kIsChiralCenter 14 on the atom level, and DummyKind 13 on xxDummyBase. So the importer can route each value into its slot.

For hybridisation I take the first word of the value, map it with q::HybridizationValue, and apply it through the existing Apply wrapper like the other element-level setters. The anisotropic factor comes as six reals. My reading is that they come in the order U11 U22 U33 U12 U23 U13, and I expand them into the symmetric 3x3 matrix and store it tagged as kTFFormatUMatrix. Keeping the whole matrix with its format is better than reducing it to an isotropic value, which would throw the data away again. For tacticity, any non-zero integer marks the atom as a chiral centre. Zero or an unparsable value leaves the flag alone.

For mixtures I add a small helper that takes up to two atomic number and weight pairs, skips any pair whose atomic number is 0, and calls SetMixtureProperties. The weights are 0.75 Si and 0.25 Al for 106, the reverse for 107, and pure Cu otherwise. The helper's comment says the atom takes the major component's element, so the visible element should stay what the old code set. That probably depends on SetMixtureProperties choosing the largest weight, and I still need to check that. s.kind is still set to Element afterwards. The dummy kind is copied as a std::string, because s.dummyKind is probably a view into the input buffer. Periodic images and COLOR stay accepted and ignored, and I update the comment to say so.

Tests should cover each of these. Code 106 should give Si with both components, and 107 should give Al. A six-value aniso line should produce a matrix whose off-diagonal entries mirror each other in the right positions. Tacticity 0 should leave the chiral flag off and a non-zero value should turn it on. A hybridisation word should round-trip, and a dummy atom should keep its kind after import.